The program's per-user data folder is created with whatever permissions the umask allows, yet it holds the session and the reference lists, which belong to that user alone. It should be owner-only. When the folder cannot be created, for example on a read-only home, the user should hear that reason, not a misleading message about a missing file or nonexistent folder.

Today dataPath() calls QDir().mkpath on the writable AppDataLocation and ignores the outcome. The folder gets default permissions, and if creation fails nothing records why. Later, provideDataFile finds no shipped copy target and the parameter-file sender finds no folder, so each reports a missing file or a missing folder. The real cause, an unwritable home, never reaches the user. I want to route folder creation through the project's owner-only helper, PrivateFile::makeFolder, which takes a reason out-parameter. dataPath() should keep the last failure in a function-local static and expose it through dataFolderProblem(). It cannot fail itself, because callers treat its return value as a path. So whoever writes into the folder reports the problem, and appendArgument should prefer that stored reason when the folder it was handed is the data path. In provideDataFile I call makeFolder directly before the copy and return "%1 cannot be created: %2" with the target and reason.

Edge cases: the stored problem has to be cleared before each makeFolder call in dataPath() so an old failure does not linger, and an empty AppDataLocation still returns an empty string. Tests should check that the folder is created owner-only. They should also check that a folder which cannot be created yields its reason instead of "does not exist".